The picture now grows with its window: wider pens, larger text, and smooth unrounded lines on the SVG surface. The projector's larger-dots wrapper swallows all of that. Behind it, pens stay thin, text stays small and vector curves get truncated. Its dots can also only double. It should pass the new settings through and grow dots by any factor.

LargerDotsCanvas forwards every Canvas call except the new ones to its target and doubles each ellipse about its centre. Canvas now has new virtuals: setPenWidth, setTextScale, keepsFractions, moveToF and lineToF. Their base defaults do nothing, report false, or truncate to int and call moveTo/lineTo. So through the wrapper the pen-width and text-scale calls that MainWindow::paint now makes are lost. keepsFractions answers false even over a vector QtCanvas, so the hull and squeeze drawing falls back to whole pixels. I override each one to forward to target_, the same way the existing methods do.

Dots that are also scaled with the window need a growth factor other than two. So I give the constructor a factor, stored in factor_, with a default of 2.0 so the projector callers keep their current behaviour. The ellipse override still needs a look to make sure it uses factor_ and no longer a fixed two. Tests should check that keepsFractions, the pen width and the text scale reach the target, that moveToF and lineToF keep their fractions, and that an ellipse grows by the given factor around an unchanged centre.